The document-link glue reaches into the shell through globals. It uses a function-local static port table, the static main frame, and a static command-line runner registered on the app class. This makes documents depend on process-wide singletons. The application should own the ports, dictionaries and command-line handling, and each document should reach them through its own application.

Right now this file keeps a static PortTable behind ApplicationPortTable(). AttachLinkToFrame() hands that table to the link's document and nulls its status sink, and CFerrolynDoc's constructor calls it. InstallDocumentLinkUi() also registers RunDocumentCommandLine through CFerrolynApp::SetCommandLineRunner. Every document therefore shares one hidden global, and the shell's app carries a static function slot only because it cannot name the configuration document. Now that CFerrolynApp builds an AppContext holding ProgramData, the ports belong there. The document can take them in OnCreate through ContextOf(this), because its template is known by then and the constructor is too early. Command-line handling becomes a virtual RunCommandLine that src/app overrides, so the static runner goes away.

What is left here is RunRetryComm, RunDocOptions and installing the online checkbox. I drop the shell includes along with these functions. Any other caller of ApplicationPortTable or AttachLinkToFrame still needs a look. A test should confirm that two documents get the same port table from the context, and that a document created without a context gets none and does not crash.